A session call made outside an explicit operation (a single Read, Write or the DW sent before a high address) still goes through the old one-shot exchange functions. Each of those opens, locks and closes the link on its own, so it behaves differently from the same call made inside an operation. That means every transport keeps two code paths to test and maintain. A lone call should behave exactly like an operation of one call: the link is held around it, the box selection is made once, and failures are reported the same way.

Right now `TFitwellSession::Read`, `Write` and `SendDWIfHigh` branch on `FOperation`. With an operation open they go through its methods. Without one they call `ExchangeRead`, `ExchangeWrite` and `ExchangeSendDW` on `FExchangeInterface`. `AssertRequirementsMet` does the same for the ID read. The kind drivers are being reworked so each one holds its link for a whole operation: the serial drivers keep their port and make the box selection once, and BLE connects once. The free exchange functions become thin wrappers that build a one-call `TExchangeOperation`. Keeping the `FOperation ? … : Exchange…` fork in the session would leave it depending on that wrapper layer, while the operation path is already the real one.

So in each entry point I open a `TOperationScope` on `*this` and always call through `FOperation`. I could call `TExchangeOperation(FExchangeInterface)` inline in each method, but that would bypass whatever the session's own scope tracks. It would also create a second operation inside an open one. The scope should reuse an outer operation when one exists, probably by nesting, and open one only when there is none; I need to confirm that it nests.

For the ID read in `AssertRequirementsMet`, the check runs inside `Begin`/`End`. I expect an operation to already be open there, so I call `FOperation->IDRead` directly. I should check that every caller path really has one open, because otherwise this dereferences null. The main edge case is `FLastWritten`, which must still record only successful writes.

Tests should cover several things. A lone `Read` or `Write` must open, use and release the link exactly once. Calls inside an open operation must not reopen it. `SendDWIfHigh` must still do nothing for addresses at or below 6399. An ID-read failure must still end the step and throw `EAbort`.